On the packaging sale tab, the main button reads "Valider Imprimer": the ampersand vanishes from its label. The "Réinitialiser" icon is drawn in a colour that does not match the other action icons, so it can read poorly on the button. The bon de vente PDF preview is also built twice, once here and once in the sales history, with the same error handling copied in both places. The label and icon should display correctly, and both tabs should share one preview path so they stay consistent.

Today `VenteEmballageTab` builds its `apercu` callback by calling `ouvrirApercuPdf` with a lambda. That lambda wraps `genererFactureEmballagePdf` in a try/catch and turns exceptions into a snack through `Diagnostic::texte`. It also passes a title and the file name from `nomFactureEmballage(f.id)`. `HistoriqueVentesEmballageTab` carries an almost identical copy, differing only in the snack prefix and the title text. I'll move that shared logic into a helper in a new header that takes the parent widget, the invoice, the format, the title, and an error callback receiving the already-formatted message. Each tab then keeps only its own title and snack prefix ("Erreur génération PDF : " here, "Erreur impression : " in the history). The include of the old preview dialog header is replaced by the new one. The helper still has to produce the same file name and return an empty byte array on failure, so the preview behaves as before.

The button label is a mnemonic issue. In "Valider & Imprimer", Qt reads the single `&` as a shortcut marker on the following space, so the ampersand is never drawn. Doubling it to `&&` shows a literal `&`.

The refresh icon uses `AppTheme::current().text`, while the validate button's icon uses `onPrimary`. I'll switch it to `onPrimary` so both action icons use the same colour. The button's stylesheet probably gives it a background where the plain text colour doesn't contrast well, which I should check visually in both light and dark themes.

A test should check that the validate button's text contains "&&" and that both tabs' preview paths report generation errors through their snack with the right prefix.